The scheduler can start a transfer row twice. The first way is a row whose earlier task is still ending, for example while a stop waits for it. The second is a row whose write to "running" fails, which stays "waiting" in the queue and gets picked again. Each row should have at most one live task, and a row should only start once the queue has recorded the start.

Today StartRow builds the task and only then calls MarkRunning, which returns nothing it could check. If that write fails, the row still reads as waiting. The loop in FillPass counts it as started, and the next NextRow can hand it back, so the same row gets a second task. FillPass also never checks tasks_ for an entry of the same row that has not ended. A row re-queued while its old task is still stopping can therefore run beside it.

My plan is for MarkRunning to return bool and be called first. On false I log the failure, start nothing and end the pass as NothingWaiting instead of looping on the same row. To return that distinctly from a pool refusal, StartRow returns a three-way result.

Before starting, I check under lock_ for a live entry whose row matches, using a new SameRow so each table compares its own key column. If one exists, the pass stops as Blocked, and the old task's end wakes the scheduler.

Every table subclass needs SameRow and the bool MarkRunning. Tests should cover a failing MarkRunning, which must not start a task or loop, and a row re-queued during a stop, which must not get a second task.